When the user cancels a long job (translating the document to or from Zarnoglot, translating the clipboard from Zarnoglot, harvesting a word list, or shuffling a vocabulary), the box that follows should say in that job's own words what was left untouched. If the cancel came because the user closed the editor or Windows is ending the session, no such box should appear, since a question comes next anyway. After a cancel for exit, the editor should try closing again once the job stops. These rules need to hold together when two cancel reasons arrive.

This test file checks the small pure pieces of the editor: document encoding, file rules, text layout, window titles and the word-break table. It runs both natively and under Wine. Nothing in it covers how a background job ends, and that logic needs to be right. A cancel can come from three places: the user pressing cancel, the user closing the window mid-job, or the session ending. The wrong combination either puts a pointless box in front of a save question or never finishes the close the user asked for.

I want the end-of-job decisions as plain functions over a job record, kept apart from the window procedure. Then they can be tested here without a window. The record holds the kind of job, the strongest cancel reason seen so far, and the progress state the worker polls, including an atomic cancelled flag. beginEditorJob starts a job of a given kind with a work total. cancelEditorJob records a reason. jobCancelledNotice returns the message text, or nothing. closeAfterJob says whether the window should try to close again. I could have kept the reason as a second boolean next to the cancelled flag. But the reasons form a ranking: session end over exit over user. An ordered enum where the stronger value wins expresses that directly and makes a later, weaker cancel harmless.

The notices are worded for each job. A translation either way leaves the document unchanged. The clipboard translation leaves the clipboard unchanged. Harvest made no word list, and shuffle made no vocabulary. When the reason is exit or session end, the notice is empty, because the close or session-end question follows and a box before it would only be in the way. Closing again afterwards applies only to exit. At session end the system is already driving the shutdown, so the editor probably should not start its own close on top of it.

The edge cases are what the table has to fix in place. A job must start uncancelled even if the record still carries a cancelled flag from the previous run, so the test sets the flag before beginning. A second call with "not cancelled" must not undo a real cancel. The cancelled flag must be true exactly when some real reason arrived. A user cancel followed by exit must end as exit: no box, and close again. The reverse order must also keep exit, because the user's later press cannot downgrade it. Exit followed by session end must end as session end: no box and no close again. A job that runs to its end gives no notice and no close.

Beyond the header and its implementation, the window code probably needs to call these at job start, on the cancel button, in the close handler and at session end, and then read the notice and close decision when the worker reports back. That wiring still needs a look. The new source also has to be added to the test build so this file links, both natively and under Wine.

The test is one parameterised case over a row table, following the word-break pattern already in the file. Each row gives the job kind, two cancel reasons applied in order, the expected notice text and the close-after answer. A PrintTo for the row gives readable parameter output, and a name generator gives readable test names. The notice strings are compared exactly, since they are what the user reads.